The joystick and force-feedback code for the DirectInput layer calls SDL directly. It finds sticks, opens haptic devices, turns DirectInput effect parameters into SDL effects, and checks whether the run is headless inside each function. Other parts of the project now pick their host from HAKO_BACKEND and leave SDL behind a single seam. This file should do the same. Joystick facts and haptic calls should go through one per-backend implementation that is chosen from the backend. Headless runs should keep their behaviour: no real stick, uploads accepted, nothing plays. Test-set joysticks should still take priority.

Right now this file includes SDL.h and owns everything. It keeps two cached SDL_Haptic pointers, starts the haptic subsystem lazily, and maps a slot to an SDL joystick through SdlJoystick by walking device indices. It also holds a full ToSdl translator for constant, ramp, periodic and condition effects, with level, millisecond and length conversions. Each public function in detail checks for headless on its own. Haptic() returns null when headless, and the callers then fall back: Upload returns existingId, or 0 when existingId is negative, and the others do nothing. Joystick() has its own `!env::Headless()` guard before asking SDL for the name and the haptic flag.

That spreads backend knowledge through the file. It also leaves it the only joystick code that still names SDL, while the window host already uses a TheHost()/SdlHost() table. The header now declares a Haptics struct of function pointers (describe, upload, run, stop, destroy, autoCenter, reset), plus SdlHaptics, HeadlessHaptics and TheHaptics. The SDL-specific body moves behind SdlHaptics. I assume it goes into a separate SDL backend source, which I still need to write or check, along with the ToSdl conversion and its SdlJoystick slot order. This file keeps only the test-joystick map, the headless table, the selector and the thin detail wrappers.

I prefer a struct of function pointers over a virtual interface or `#if` around the SDL code. It matches the host's shape, and the two static tables are cheap. Each `detail::Haptic*` except HapticResetForTests becomes a one-line forward to TheHaptics(). That choice is `env::Headless() ? HeadlessHaptics() : SdlHaptics()`, decided on every call, so tests that switch the backend mid-run take effect at once.

The headless table has to reproduce today's fallbacks exactly. describe returns false, so Joystick() still produces "HAKO Joystick N". upload returns existingId when it is at least 0 and 0 otherwise, the same as before. run, stop, destroy and autoCenter do nothing. reset does nothing. The test-joystick lookup in Joystick() stays before the backend query, so SetJoystickForTests still wins over a real stick. One subtlety: the headless reset must not be what tests call. A test might have run with real sticks and then switched to headless. So HapticResetForTests always calls SdlHaptics().reset(), which closes whatever was opened, the same reasoning as ResetHost. The SDL implementation must keep its own null checks so that a reset when nothing was opened is harmless.

Other pieces move with this. The header comments now describe the backend rather than SDL. The SDL backend file must define SdlHaptics with the old logic intact: slot bounds 0..1, the lazy SDL_InitSubSystem call, update-then-recreate on upload, stop-all when solo, and autocenter only when the device reports SDL_HAPTIC_AUTOCENTER. The includes of algorithm, cstdio and cstring also leave this file. I should check that nothing else here still used them.

Tests should pin the headless behaviour. Upload with -1 gives 0, and upload with an existing id gives that id back. Joystick() gives the generic name when no test stick is set, and the test name and force-feedback flag when one is. HapticResetForTests should be callable under headless without crashing. Where SDL is available, a smoke test that switches the backend and resets would confirm the shared reset path.